Opening an existing encrypted store can key it twice: if the engine rejects the key we derive ourselves (for example, a different major engine version with other derivation parameters), the connection closes and reopens the file to try the password. Closing a connection on a live store is not harmless, because its write-ahead log could be folded into the file. Each open should make exactly one keying attempt, while still using the fast derived key when the engine matches.

Today `Connection` asks `FileKey::keyLiteral` for a key derived from the file's salt. It tries that key, and if `keyAndProve` does not return a row, it closes the handle, opens the file again, and keys it with the quoted password. That retry exists only because we cannot tell beforehand whether the engine derives keys the way `derive` does. A failed first attempt then costs a close on the real file, and that close may fold the write-ahead log into it. Rather than guessing and recovering, I want to know up front. I can open an in-memory database, which needs no key, run `PRAGMA cipher_version` once, and cache whether the version string starts with "3.". When it does not, `keyLiteral` returns empty, so the caller falls back to the password as it already does for a new file. The caller then builds one pragma and makes a single attempt. The header comment on `keyLiteral` has to mention the new empty case.

There are edge cases. If the probe cannot open or prepare the statement, or gets a null version, I treat the engine as not version 3. That only costs speed. A version such as "30.x" is excluded by the check on the second character. A test should pin down that a wrong password yields the error kind with no reopen of the file. It should also check that an existing file under SQLCipher 3 opens through the derived key.